When a new pass is started with Cabrillo output, the plugin opens a header dialog. While that dialog (or the stats window startup) is running, the host keeps firing timers and can log QSOs through AddData0. Any bad QSO reported in that window is written to the previous pass's BadQSO file, not the file for the pass being started. The previous day's log is corrupted and the new one misses entries. A QSO that arrives during reset should land only in the new pass's BadQSO file. The old file should stay untouched.

Right now ResetStats clears the band rows and releases the lock. It then sets makeCabrillo, prepares the Cabrillo header when asked, and calls StartWindowsIfWanted. Only after all that does it set state.badQsoPath to "BadQSO_StatsVERDAWW_" plus the end date as %d_%m_%Y, and call CreateBadQsoFile. Preparing the header shows a modal dialog, and both that dialog and the window start pump messages. The host can reenter AddData0 from a timer or similar during that pumping. When it does, the bad-QSO line is appended using whatever badQsoPath still holds, which is the last pass's file.

The fix is to set badQsoPath and create the file right after the lock is released, before anything that can pump messages. Then AddData0 sees the new path the moment reentry becomes possible. I could instead block or queue AddData0 while a reset is running. That needs a new flag, extra lock handling, and a replay path, and it would delay QSOs the host expects to be processed at once. Moving the path assignment is smaller and matches what the host expects. I keep it after lock.unlock() as it is now, though I should check whether badQsoPath needs the lock. AddData0 reads it, so that ordering probably needs a look too. CreateBadQsoFile writes the header line, so a QSO arriving next appends after it.

Edge cases follow. The reset may not make Cabrillo at all, and then nothing pumps until the windows start, which still works. The dialog may also be cancelled, in which case the new file exists anyway, and that seems acceptable.

The test should put a CW QSO into the previous file and record its contents. It then arms a 50 ms thread timer that adds a 30m QSO for OH2XYZ. A helper thread waits for the "VERDA-WW-DX" dialog and holds it until the timer has fired, then presses OK. The test must check several things. The timer fired exactly once, and the previous file is unchanged byte for byte. The new dated file starts with the UBN header line and contains OH2XYZ and WRONG BAND.